Little-endian byte handling for the driver's wire records is scattered. The driver wrapper has its own 32-bit writer and a 64-bit reader, and the simulator has private 16/32-bit readers and a 64-bit writer. The software layer decodes counter records through a reader that sits in the driver's `tdi` namespace, and it decodes the rule reply's 16-bit field by inline shifting. We want one shared set of little-endian read and write helpers that all of these places use. That way the record formats are decoded the same way everywhere and there are no near-duplicate copies to drift apart.

Today TSoftware::ReadMachineTotals and UpdateProcessTraffic pull 64-bit counters out of the record buffers with tdi::GetU64. That is a free function declared next to the record offsets in the driver header and defined in the driver source. UpdateProcessTraffic also checks the disable-net rule with an inline expression, rule[0] | rule[1] << 8, compared to 1. Meanwhile the simulator keeps its own anonymous GetU32, GetU16 and PutU64, and the driver keeps a private PutU32. All of them encode the same little-endian layout.

Rather than widen the tdi namespace with every width, I am moving the helpers into a small shared base header, LittleEndian.h, with ReadLe16/32/64 and WriteLe32/64. Byte order is not driver-specific, and the simulator and tests need it as much as the software layer does. Here that means including the header and swapping GetU64 for ReadLe64 at the four counter reads. The inline 16-bit expression becomes ReadLe16(rule), which yields the same value. The offsets and the size checks against kProcessRecordSize and kTotalRecordSize stay untouched, so behaviour should be identical.

Once the software layer and tests no longer use it, GetU64 has to go from the driver header and source. Its definition leaves the driver source, and the declaration in the `tdi` namespace leaves the header. The driver test that decodes sent/received counters should switch to ReadLe64 and still expect the same 0x1112…18 and 0x0102…08 values at offsets 1/9 and 6/14. That pins down that the shared reader keeps the least-significant-byte-first order. I should still check whether any other caller references tdi::GetU64 before deleting it.